The menu bar steals the keyboard from the game. If Alt is pressed and released by itself, or Escape closes one of the bar's menus, the bar takes keyboard focus. The arrow keys then move between menu titles and Down reopens a menu, and the game receives none of those keys. The arrows, Shift and Escape are the fighter's controls, so this breaks play. A second problem: running a command by its Ctrl shortcut while one of the bar's menus is open leaves that menu open. The bar should only ever be opened with the pointer and should never keep the game's keys.

Today the Menu bar uses the application style unchanged. That style lets the bar take keyboard navigation when Alt is pressed and released alone, and again after Escape closes one of its popups. From then on the arrows walk the titles and Down opens a menu, all inside the bar, so the game never sees them. The game's controls overlap those keys exactly. Separately, Menu::Choose refreshes enablement, checks that the item is enabled, and dispatches by scope. It never touches an open popup, so a shortcut fired with a menu open leaves that menu up and holding the keys.

For the first problem I'll switch off the style hint SH_MenuBar_AltKeyNavigation. Eating Alt releases in an event filter is an option, but it would not cover the Escape path, and it would mean guessing at internal state. A QProxyStyle that returns 0 for that one hint and forwards every other hint keeps the look unchanged. I'll build it from QApplication::style()->name(), parent it to the bar so it is freed with the bar, and set it on the bar alone. This needs QApplication rather than QGuiApplication, so the include changes. The existing qobject_cast to QGuiApplication still works.

For the second problem, once Choose has confirmed the item is enabled, I'll close popups while QApplication::activePopupWidget() is a QMenu whose parent chain leads to this bar. That covers nested submenus as well as the top-level menu. Two guards keep the loop sane. It stops at the first popup that is not ours, such as a combo box's list or another widget's menu, so those are left alone. It also stops if closing did not change the active popup, so it can never spin. The closing comes after the enabled check, so a disabled item still returns false without disturbing anything.

Tests should check three things. Choose on an enabled item closes an open menu and submenu of the bar. A popup that does not belong to the bar survives. The bar's style reports 0 for SH_MenuBar_AltKeyNavigation. The existing window-before-application test should keep passing. Its hook lambda captures bar without using it, which probably only draws a warning.